The include block at the top of this test file for the log window Dummy and the desktop message boxes is out of the agreed order. The gtest header sits after the Qt headers, and the test-support headers are not in alphabetical order. The includes should be reordered to match the project's include style, so a formatter or lint check leaves the file unchanged and future edits don't produce noisy reorder churn.

Right now the file includes the Qt headers first, from QAbstractButton through QTimer, and then gtest/gtest.h at the end of that system-style group. Among the project headers under tests/support, fakedesktop.h comes before controls.h, which breaks alphabetical order. Nothing depends on this order. These are independent headers, so the only gain is consistency with what the formatter probably enforces. It likely sorts case-insensitively, which puts the lowercase gtest path ahead of the Q-prefixed names.

I'll move gtest/gtest.h to the top of the angle-bracket group and swap the two support headers so controls.h comes before fakedesktop.h. The UnInstaller_FR and uninstall_test_util includes stay where they are, and so do the using-namespace lines. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep compiling and passing, which confirms no hidden include-order dependency was introduced. Other test files may need the same reordering.